Every menu picture sizes its text on its own, so entries in the same menu come out at different text sizes. Short words look large and long phrases look small, and the menu looks uneven. Entries in one menu should share one readable text size, stay centred under the screen's middle, show the highlight clearly, and never have letters cut off at the picture's edges.

Today PaintTextFitted does everything in one pass. It splits the text into lines, works out the padding from the outline, halo and shadow, binary-searches the largest pixel size (up to maxPixelSize) that fits the box at the given lineFill, and then paints at that size. Because the size is never exposed, a caller can't take the fitted size of each entry in a menu, keep the smallest, and paint every entry at that shared size. The per-entry painting in the menu art code is being moved out, probably to a new menu entries module, and that module needs the fit and the font metrics as separate pieces.

So I'm lifting the search into FittedTextSize, which returns the size and takes the same arguments minus the canvas. PaintTextFitted then calls it, so its own output should not change. I'm also adding LineMetrics, a thin wrapper over MetricsAt that writes ascent and descent through two pointers. That lets layout code position lines at a chosen size without reaching into the internal Metrics struct. Both go in the header, and FittedTextSize defaults maxPixelSize to 400 to match PaintTextFitted. The cost is that PaintTextFitted splits the lines twice, which is cheap. The test should check, for every menu, that the shared size is at least 34, that no ink touches the picture border in either variant, that the ink is horizontally centred near x 512 on screen, and that the highlight changes more than an eighth of the pixels.